Two separate paths answer what a date holds. One answers only whether the date is a no-broadcast day. The other picks the table it plays. They are wired up on their own in the windowed app and the headless runner, so they can drift apart. I want one answer per date that gives its table, or no broadcast and why. That makes a day's plan consistent, and it can be worked out for any date, not just today.

Right now the app's parts set up services.isNoBroadcastDay as a lambda that calls isNoBroadcastDay(programFolder, day). form1 and HeadlessBroadcast hand it to the scheduler through setNoBroadcastDecider. startBroadcast takes a Clock to read today's date, asks the decider about it, and then calls scheduler.SelectDayTable. The table choice works from the cycle file and falls back to the default table. That logic sits in the SelectDayTable free function, apart from the no-broadcast check. Holding these two separately means each caller has to keep them in step.

I'll swap the decider for a single resolver. The service becomes resolveDay, typed as DayResolver, and it wraps resolveDay(programFolder, day) from calendar/day_resolver.h. The scheduler receives it through setDayResolver. startBroadcast then calls scheduler.beginDay() and reads noBroadcastToday(). It no longer needs the Clock or a separate table selection, and the SelectDayTable free function in the program-table code goes away. In this file the change is just the include and the service lambda. The headless runner, form1, the services header and the tests all need the matching change. For tests, a fake built from a set of days off should pin down two things: a declared day off still yields the Shutdown/Exit action, and an ordinary day still gets its table. When nothing sets the resolver, the scheduler's default behaviour still needs a look.